Playback stutters when the machine is busy. The player thread only gets the strongest ordinary priority the system allows, and that is not enough to keep the sound output fed under load. Playback should hold up on a loaded machine, as other players do.

Right now PlayerThread calls a local RaisePriority, which does setpriority(PRIO_PROCESS, gettid(), -20). That is only a nice value inside ordinary time-sharing scheduling. A busy machine still preempts the thread, the output runs dry, and the sound stutters. The fix is to ask for real-time scheduling for this thread. I'm putting that behind a platform helper, realtime::MakeThisThreadTimeCritical in platform/realtime/RealtimeThread.h. Calling sched_setscheduler directly in Playback would pull policy details and failure handling into audio code, and the platform layer is the place for that. The helper has to fall back gracefully when the system refuses real-time, probably by reverting to a strong nice value, so playback never fails because of it. RaisePriority goes away, and the comment about a waiting player stuttering moves to the call site.

For tests, the private sound server gets an optional realtime mode that passes --realtime=yes and --high-priority=yes to pulseaudio. With that, a test that loads the CPU starves the player and not the server. The test should check that playback under load does not underrun, or at least that the player thread ends up with elevated scheduling.